The clock seam for `Now()` still goes through the engine's module state. Other low-level state, such as the notice handler and the compression alphabet, gets the same treatment. Callers like WorkstationSetup have to reach into engine internals just to fix the time. The clock should be reachable from the base layer without pulling in the engine's record state.

Today WorkstationSetup::startClockAt includes engine/Clock.h and engine/ModuleState.h. It then writes velta::moduleState().clock, either clearing it to nullptr when the start time is invalid, or installing a lambda. That lambda adds the steady_clock time elapsed since setup to the chosen start. The project is splitting ModuleState. The clock, the notice handler and the compression alphabet move into a base-level state alongside Clock.h, reached through baseState(). Engine-only fields such as system move to engineState(). Clock.h itself now lives under base/, so this file's includes and both clock assignments follow that move.

The lambda's arithmetic and the invalid-date reset stay exactly as they are. Only the owner of the field changes. This file needs no engine state at all, so I include only base/BaseState.h and base/Clock.h. Other users of the clock, notice and alphabet must switch the same way. The existing tests that fix the clock through baseState() and read Now() should keep passing, with nothing new to assert.